The level output tests do not build or run on Windows. They make their scratch folders with mkdtemp and simulate a run that is killed partway through with fork, _exit and waitpid. None of these exist there. The file I/O tests have the same scratch-folder problem. As a result, the all-or-nothing guarantee for output files is never checked on Windows builds. The tests should compile and pass on Windows as well as POSIX. They should still kill a run at every step and confirm that the next run cleans up to one complete set.

Right now each test fixture (Folder here, Scratch in the file I/O tests) builds a "prefix-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. An empty root means the folder could not be made. The killed-run test RunKilledAtAnyStepIsCleanedUpByTheNext forks for each step k. The child sets OutputOptions::onStep to call ::_exit(9) on the k-th step and runs compileInto on the folder. The parent waits with waitpid and asserts a normal exit with status 9. Everything depends on POSIX headers, which is why Windows fails at the include stage.

The scratch folder is the easy part. I will write a small freshFolder(prefix) that appends a std::random_device number to the prefix and tries fs::create_directory up to 100 times. It returns the path on the first success and an empty path otherwise, so the existing "empty root" convention holds. create_directory returns false when the path already exists, which gives the same uniqueness mkdtemp gave. The helper is small enough to duplicate in the file I/O test rather than add a shared test utility. Folder and Scratch then initialise root_ from it, and stdlib.h gives way to random, with cstdlib as well here.

The killed run is harder. Windows has no fork, so the child has to be a fresh process. Rather than build a separate helper executable, I can relaunch this same test binary, found through GetModuleFileNameW. The step and target folder go to the child through environment variables, TUNNELSMITH_KILL_STEP and TUNNELSMITH_KILL_FOLDER. I set them just before CreateProcessW and clear them right after, so the parent's later children do not inherit them. In the child, a gtest global Environment's SetUp reads those variables, compiles with an onStep that calls TerminateProcess with code 9 at step k, and terminates with 0 if it gets through. Doing this in SetUp means it happens before any test body runs. I also give the child a --gtest_filter naming just this test, so that if anything went wrong it would not run the whole suite. The parent waits, reads the exit code, and expects 9. Without the variables, SetUp returns at once and normal runs are unaffected.

To keep the test body free of platform branches, I will move both versions behind one function, runKilledAt(k, folder), which returns true only when the child ended at step k. The POSIX version keeps the existing fork logic unchanged, and the test body becomes a single ASSERT_TRUE. One small loss: the old separate assertions on fork and waitpid collapse into one bool. That is acceptable because the failure still points at the same step.

On edge cases: if CreateProcessW fails, I clear the variables before returning false. The exit code 9 has to stay distinct from the child's clean-finish code 0, so that a k past the last step fails the assertion just as it did before. The command line is quoted to survive spaces in the path. The child inherits the parent's working directory and environment, which is what the compile needs.

Elsewhere, the process-driver test shells out through a POSIX shell and relies on resource limits. Porting it is not worth it, so I will wrap that file in #ifndef _WIN32. Its header comment will say that Windows coverage comes from comparing output under Wine in CI. The test should still pin down the same properties on both platforms: at every step a kill leaves the folder recoverable to one whole set, and a following normal run leaves only the new set.